When the help is opened from a modal dialog, such as a report window or an import, the help window cannot be used. The dialog blocks it, so it can be neither scrolled nor closed with Escape, and it may sit unreadable behind the dialog. Help asked for from inside a dialog should be fully usable while that dialog stays open, and closing it should leave the dialog open. The help window should also keep its present size and placement on the user's working screen.

Today `showPage` builds the help window once. It centres it on the screen of `QApplication::activeWindow()`, bounds it by that screen's free area minus room for the frame, and then calls `show`, `raise` and `activateWindow`. The window has no parent or owner. When a modal dialog is open, Qt's modality therefore treats the help like every other top-level window and blocks it, so keys and wheel events never reach the browser. The fix is to make the help a transient child of the modal window, found through `QApplication::activeModalWidget()`, so the dialog no longer blocks it. I'd rather not reparent the widget to the dialog. That would tie the help's lifetime to a dialog that goes away, and the help object is reused across calls. Setting the transient parent needs a native handle, so I call `winId()` first. The blocked state is settled when a window is shown, so if the help is already visible and its owner changes, I hide it and show it again. When no dialog is modal, the owner goes back to null. Because the window is reused, stale owners must be cleared.

While in this code, the placement logic moves into a shared helper in the desktop services, so other windows can open the same way. A test should open the help from inside a running modal dialog, press Escape on the help's window handle, and check that the help closes while the dialog is still visible.